Ranking candidate stones costs more than it should, and the code is hard to follow. For each stone, `rank` sets the likelihood of the ranged properties in one pass, patches colour in a separate step, and only then walks the judged properties to apply closeness and track the best values. It also calls small per-stone helpers for colour and appearance that may not be inlined. I want each stone's likelihoods worked out in a single pass over the judged properties, with every candidate's ranking and likelihoods left exactly as they are now, so that ranking over many stones stays cheap.

Right now the per-stone body of `rank` does three things. It walks `ranged`, skips properties marked unknown, and sets `l[p]` to the species mean density (or the existing `l[p]` when the species has no count) times `one.cover[p]`. If colour is judged and known, it then rescales `l[colour]` by `j[colour].closeness` and the ratio to `colourBest` for the stone's colour group, capped at 1. Last it walks `judged`: unknown properties get -1, properties in the `byCloseness` mask get their closeness outright, and `bestAny`/`bestFit` are updated. So each stone is visited three times, and the rule for each property is split across a bitmask, a boolean and a separate list.

The rule for a judged property depends only on the input, not on the stone. Colour uses the colour rule. Optic character, phenomenon, and refractive index when no refractive indices were entered use closeness. Everything else uses the range rule. I can work this out once before the stone loop, as a small table indexed by position in `judged`, and switch on it inside the one judged loop. That keeps a single pass per stone with a cheap, predictable branch. I could keep the bitmask and add colour and range bits to it, but then each iteration tests several bits in turn. Precomputing one tag per slot says more plainly that each property takes exactly one rule.

I have to check that the single pass gives the same values. Unknown properties were skipped by the ranged and colour steps and then set to -1, and the merged loop tests unknown first, so that matches. Refractive index with no input values used to get the range value and then have it overwritten by closeness; now it gets closeness directly, with the same result. The colour rule reads only `l[colour]`, `j[colour]` and `colourBest`, not any ranged value, so the order between the old steps never mattered. The part I am less sure of is whether every entry of `ranged` is also in `judged`. If some ranged property is not judged, the old code still wrote its likelihood and the new code will not. I need to look at how `ranged` and `judged` are built before relying on this, and probably confirm that `rankedByColour` was the same as colour appearing in `judged`.

While I'm here, `colourTelling` and `judgeAppearance` are tiny and sit on the per-stone judging path. Marking them `[[gnu::always_inline]] inline` makes sure they fold into their callers. That attribute ties the file to GCC or Clang, which I should confirm is acceptable for this build.

The table holds `propertyCount` entries but only the first `judgedCount` are used, and it is value-initialised, so the unused slots are harmless. Keeping `bestAny` and `bestFit` updates right after the switch means they see the final likelihood for every rule, as before.

A test should pin down that rankings and per-property likelihoods are identical before and after. It should cover a query with colours, one with and one without refractive indices, stones with unknown properties, and species with and without density counts, so that each of the three rules and the -1 path is exercised. Comparing the full candidate order and scores on a fixed stone set would catch any drift.